When a file read or write fails, the reader and writer replace the file layer's message with "<path>: <system text>". That drops the layer's own context, such as which operation failed. They should report the file layer's status unchanged, both its code and its full text.

Today FileReader and FileWriter keep a path_ member only for building failure texts. Every status from the file layer (the open, ReadSome, a write, the flush in CloseDestination and the close) passes through internal::FileFailure. For a system error, that keeps only the last ": " piece and puts the caller's path in front. So "fflush: No space left on device" loses "fflush", and an open failure loses "open failed for" and the canonical name the back end actually opened. Passing the layer's status straight through is simpler and keeps that context. The code is already kept. Once this is done, path_ has no use and can go. The file_status.h includes can go too. Whether the helper itself is still used elsewhere needs a look.

The end-of-input case must stay as it is: OUT_OF_RANGE with no data delivered still returns 0 from ReadSome. In the writer's close, a failed flush still wins over a failed close. The header comments on both classes need rewriting. The FileFailure unit test goes away. In its place, tests should pin exact messages: "fflush: No space left on device" for a failed close on /dev/full, "LocalFile::SharedWrite: No space left on device" for an oversized direct write, and a NOT_FOUND open failure whose text names the canonical file name.